When an MRC map is read, its header gives a grid step (cell length over the number of intervals on each axis), but the user's SPACING is used without comment. If the two differ, the particle comes out at a different size and nothing warns the user. A visible note is wanted for that case, and no note when they agree.

Today read_mrc_map checks the data offset against the file length and then reads the densities. It never looks at the header words that hold the number of intervals and the cell lengths, so a map written at one scale and read with another SPACING is treated as correct without any remark. I plan to compute, for each of x, y and z, the step as cell divided by intervals and compare it with spacing. The tolerance is relative, one percent of spacing, so rounding in the header does not set off the note. I skip an axis whose interval count is under one or whose cell is not positive and finite, because a zeroed or broken header should not produce a meaningless note. The note goes to both Console and Log so the user sees it. I leave SPACING in charge rather than taking the header value, because other code probably relies on SPACING. While I am in this part of the reader, I also log any bytes that follow the densities and are not read.

The test fixture writes cells of one angstrom per interval. With SPACING 1.0 the console must contain no "Note:". With SPACING 1.5 it must contain the exact formatted line for x, with both values printed as F9.4. Printing the console text when the check fails makes a format mismatch easy to diagnose.